When an IR database holds a make, model or command name containing a carriage return, CR LF or a tab, saving and reopening it does not give the name back as it was. XML reading normalises such characters in text and attributes. A second save then writes different bytes. Names should read back exactly as they were set, and a save, open and save again should produce a byte-identical file. That way databases don't drift across sessions and diffs stay meaningful. Plain names must keep working unchanged.

Right now a name set on a TMake, TModel or command is written into the XML more or less as it is. An XML parser normalises line endings and, in attribute values, turns whitespace characters such as CR, LF and tab into spaces. So "Tele\rvi" or "one\r\ntwo" comes back altered. Names are trimmed of blanks and control characters at their ends when set, so only interior ones matter. That is why every test name but the control keeps its CR, CR LF or tab in the middle. The fix belongs in how names are written: such characters have to be escaped as character references so the reader restores them literally. Re-reading by hand afterwards can't recover what the parser has already changed.

The same concern appears in the gallery and configuration documents and in the amplifier config labels. I probably want one shared escaping path rather than patching each writer. I still need to check which writer routine each of these goes through.

The test should build a database with a make, a model prefixed "M " and a stream named with a " Power" suffix, for each of "Televi", "Tele\rvi", "one\r\ntwo" and "a\tb". It saves, reopens, and checks LoadFailed is false, there is one make, and all three names compare equal. Then it redirects with SetNameRaw to a copy, saves, and compares the bytes with the first file. The plain name is the control, showing ordinary output does not change, which matters for the existing golden-file round trip too.